A metric selector parsed in direct mode carries the same fields as one still waiting for expansion: a metric name, a has-name flag and a raw filter list, all left unused. Only the unexpanded form should hold that parse-only state, and callers and tests should be able to ask whether an expression is still unexpanded.

Today parseMetricExpr allocates a single MetricExpr from the arena in both modes. With direct_ set, it fills LabelFilters, putting the name in as a __name__ filter, and removes repeated filters. Otherwise it sets metricName, hasMetricName and labelFilters and leaves expansion for later. So every MetricExpr holds both shapes, and the direct-mode test can only show that it was never unexpanded by checking that labelFilters is empty. I could add a mode flag to the struct instead, but that keeps the unused fields on every direct object. So I move the unexpanded fields into a derived type and allocate that only when direct_ is false. The function still returns MetricExpr*, with me and parsed pointing at the same object in that mode.

In direct mode parsed stays nullptr. That holds only if every use of parsed is inside a branch guarded by !direct_, which is true for the name and for general.Finish(). The struct definitions need updating, and a query on MetricExpr must report whether an expression is unexpanded. The expansion code probably has to downcast to reach the moved fields, and that still needs a look. The test should show that a direct-mode selector reports as not unexpanded while its LabelFilters still holds the single __name__ filter.